Every item in a TValueList is a separate heap allocation. Adding or deleting an item always calls the allocator, and a search through a large sorted list jumps across scattered memory. I want items that are made one after another to sit next to each other and to be created and dropped without a per-item allocation. Observable behaviour must not change, including what happens when an insert or a move fails partway.

Today InsertItem builds each item with make_unique and hands the raw pointer to FItems, the TBlockList of Item pointers. Delete and FreeItems delete items one by one, and Move erases the pointer and reinserts it, relying on a unique_ptr to free the item if the insert throws. The list already reorders pointers only, so the items themselves never need to move. That makes it cheap to store them in chunks owned by the list. I'll add a TItemPool<Item> member, FPool, next to FItems. InsertItem takes a place from FPool.New. If FItems.Insert throws, the catch block gives the place back with FPool.Delete and rethrows. Delete passes the erased pointer to FPool.Delete. Move keeps its current contract: if reinsertion fails, the item is destroyed through the pool rather than through a unique_ptr. FreeItems now clears FItems first and then clears the pool, which destroys every live item in chunk order. The separate ForEach delete is no longer needed.

The pool's Delete reserves room in its free list before destroying the item, so it cannot fail after the destructor has run. Clear must skip places that were already dropped. A test should insert, delete and move many items, then clear. It should check that each item is destroyed exactly once and that a place freed by Delete is reused by the next insert.